The Go to Line dialog does not open centred on the screen the way users expect. It should appear centred on the desktop's screen so it is easy to find and looks consistent with the application's other dialogs. The line-jump behaviour itself should stay the same.

Right now GoToLine builds a GoToLineDialog from the editor's block count and the current line (blockNumber plus one), parented to workspace.dialogParent(). It then runs it through workspace.desktop().runModal. Nothing sets its position, so where it lands is left to the default placement relative to the parent. I want it centred on the screen. The workspace's desktop already reports screenSize(), so I'll position the dialog against that just before runModal, using the project's screen-centring helper from platform/screencentre.h. I prefer that helper to computing a geometry inline because it probably keeps the placement logic in one place, and other dialogs can share it.

The centring has to happen after construction, so the dialog's size is known, and before it runs modally. One edge case still needs a check: how the helper behaves if the dialog is larger than the reported screen size. A test with a fake desktop should confirm the dialog's position is centred for a given screen size. It should also confirm that accepting still moves the cursor to line() minus one and that rejecting leaves the cursor alone.